A form's OnActivate handler runs every time the window becomes active, including after a message box or the help viewer closes. Forms that initialise their controls in OnActivate therefore overwrite what the user has just edited. The handler should run only once each time the form is shown, at its first activation.

Today the WM_ACTIVATE case in Form::WndProc calls OnActivate whenever the low word of wParam is anything other than WA_INACTIVE. Activation also comes back from modal message boxes and from the help viewer, so handlers that load settings into controls run again mid-edit and discard the user's changes. Requiring every handler to guard itself would repeat the same bookkeeping in each form. I would rather give OnActivate a clear meaning: it runs each time the form is shown, at its first activation.

I'll add an activatedSinceShow_ member to Form and reset it at the start of Show(). WM_ACTIVATE sets it on the first non-inactive activation and then calls OnActivate if one is set. The flag still gets set when no handler exists, so assigning a handler later cannot make it fire mid-showing. The header comment on OnActivate should state the new meaning. A test should show, activate, deactivate and reactivate the form and expect one call, then show it again and expect a second call.